In the device card, if someone types text into a date field that cannot be read as a date and presses Return, the old date silently comes back. Nobody learns that the input was rejected. The person should see an error message that quotes what they typed, and the stored date should stay unchanged.

Today `DatePicker::typed()` runs the text through `DeviceCardDates::parseDateTime`. When the result is invalid, it calls `refreshText()` and returns. The value is kept, but nothing tells the window that anything went wrong, so the user only sees their text replaced. The picker has no access to the prompter or the lexicon, so I won't put the message box inside it. Instead the picker emits a signal carrying the rejected text, `unreadable(text)`, right after `refreshText()`. `DeviceCardWindow::build()` connects it next to `userChanged`, and the window calls `prompter.error` with the error caption and a localized template in which %1 is replaced by the typed text.

The test needs to pin down several things for an input like "32.13.x" typed over a known revision date and confirmed with Return:
- the picker value is unchanged;
- exactly one message is raised;
- that message is of kind Error;
- its text reads "\"32.13.x\" není platné datum a čas."

That last point means the window's template string has to match this wording.